When the drain effect (Ecoule) cannot create its scratch surface, nothing covers what happens. The failure should print "Impossible de creer la surface de l'ecoulement : " with SDL's reason on stderr. It should leave the screen untouched and present nothing, not crash or draw garbage.

Ecoule builds a scratch surface matching the screen before it draws the drain. I need to confirm what the code does today when that creation fails. It may dereference a null surface, or present a frame anyway. The simplest reliable way to force the failure is a copy of the screen record with depth 33, which no surface can have. Ecoule then receives &abime while the real pixels stay in ecran_. The wanted behaviour is to print the message with SDL's error and return early, before any blit or FlipEcran. The flash effect probably needs the same handling for its own surfaces.

The test snapshots the 640×480 pixels after RemplitMotif. It runs Ecoule inside EXPECT_EXIT, since a crash must not take down the test binary. Inside the child it checks that NombrePresentations() is 0 and that the pixels are identical. It exits with 0 only if both hold, and it matches the stderr prefix. The exit status shows the kind of exit, and the child's explicit exit code separates "returned cleanly" from "failed".